The Thunder parameter-block module number is a hard-coded 2 in the HomePlug AV task code. The same layout facts (module, offsets, lengths) are repeated elsewhere in the engine. I want one source for the parameter-block layout so the tasks and the monitor cannot drift apart.

Today this file sets thunderParameterModule to a literal 2. The monitor code had its own module constant, called pibModule, in its parameter-block windows header. The device-name header had its own offset 116 and length 64. The parameter-block reader had its own raw offsets 0 and 4. When the same layout fact sits in several places, nothing keeps the copies in agreement. The engine is moving these facts into one layout header under HomePlugAvMMEs::ParameterBlock. The monitor, the device-name field and the image tasks already take their values from it.

I keep the local name thunderParameterModule and only point it at ParameterBlock::thunderModule. That way every use in this file stays untouched. The other choice, renaming every use in the file, would add churn for no gain. This file now needs to include the layout header. A test should check that the reads and writes in this file still address module 2, so the value does not change by accident.